The transfer decoders still take the raw bytes of a Modbus reply, and they are installed on the link as per-register callbacks. Tests have to pack register lists into bytes before they can feed a decoder, and a probe reports only success or failure. A read should instead hand back the registers it got, together with how the exchange went, and the transfers should decode those registers directly. The tests should build replies as register lists and check results through the new reply shape. This keeps decoding independent of the byte layout and makes the tests simpler to read.

The helpers activity_reply and recipe_reply build a QVector<uint16_t>. It starts with the count register, then the packed name, then the rest. Today they turn that vector into a QByteArray through registers_to_bytes, because decode_activity, decode_recipe_header, decode_recipe_step, decode_parameter_block and decode_text all take const QByteArray&. The parameter-block test in unlisted_choices_go_back_as_they_came does the same packing by hand before the call. The byte form exists only because the decoders were installed on the reply handler as byte callbacks, and so the transfers header has to explain that Transfers "installs the decoders of the blocks it reads".

I am moving the link to a read that returns a TransactionResult holding registers and attempts, with ok(). The Transfers decoders then take the Registers alias. That alias moves out of the transfers header, probably into register_map.h or the modbus layer, which the fuzzer now includes. In the test helpers the element type changes to Registers and the byte conversion goes away, so each helper returns the vector it built. The parameter-block test can pass a braced list straight to decode_parameter_block. I could keep a QByteArray overload for compatibility, but that would leave two paths to maintain and keep the byte detail in tests. Converting once at the link is cleaner.

probe() now returns a result rather than a bool, so start() checks probe().ok(). TestLink::connect_sim needs the same change. In TestLink::identification, the decoders installed through set_decoder are replaced by modbus().read checks on registers.size() and attempts. captured_block_ is no longer needed, because a read can now return a parameter block without applying it. I still need to look at whether every decoder enforces its minimum register count. Before, an odd byte length was rejected, and with registers that case cannot arise; a short vector, though, must still fail.

The tests should pin down the following. The activity and recipe replies decode the same as before. The parameter block with 0xFFFF and values that are in no list round-trips exactly through encode_parameter_block. The fuzzer should feed the accepted read registers into the decoders.